Checking a configuration record should report exactly what the device configuration model would do with it. Today the check runs its own separate keeping rules, which can drift from the model. Unkept values and the "sends output" verdict should come from one source.

Today checkRecord calls keepRecord with std::nullopt, then walks every location up to kLocationCount. Wherever the kept value differs from the requested one, it pushes an entry of location, requested value and kept value. It then asks sendsSomeOutput about the kept record. That is a second path alongside the Configuration type, which probably also applies the keeping rules when the store loads a record. Two paths can disagree. So I will build a fresh Configuration, put the record into it with std::nullopt, take the unkept list that put returns, and ask the configuration whether it sends output. I still need to check that put returns the same entry type as RecordCheck::unkept, in location order. I also need to check that std::nullopt means the same thing there as it did for keepRecord. Once this is done, the include of KeptRecord.h can go.

In the same spirit, ModuleRun::monitor filters options.bitRate against kMonitorBitRates, even though command-line parsing probably restricts the rate already. I will drop that filter and leave a comment saying so, after confirming the parser really does reject other rates. Tests should pin three things. A fully accepted record yields an empty unkept list. A record with an out-of-range value lists its location with the requested and kept values. sendsOutput agrees with the model for records with and without output.